Every time a page is pushed onto or popped off the main window's stack, the window snaps back to that page's own size. A user who resized, maximised or made the window full screen loses that choice at the next page; in the export flow, a maximised window shrinks at the summary or result page. Once the user has picked a size or state, the window should keep it across all page changes, with each page filling it. The window should grow only when a page needs more room, and after being restored it should follow page sizes again.

Right now `Push` and `Pop` always resize the window around the page on top. On push, a page with `ResizeAutomatically` gets `SetContentSize(size, true)`, which sets the minimum size and resizes exactly to it. Any other page gets `SetContentSize(_contentSize.expandedTo(size), false)`. On pop, an auto-resizing page goes back to its stored width and height. No branch checks whether the user has changed the window, so a drag, a maximise or full screen only lasts until the next stack operation. The current test `stretchedPageComesBackAtItsPushedSize` actually expects the reset: after a user drag, B shows at 356×98 and A comes back at 400×300.

I need a way to tell that the user chose a size, and the code already gives me one. `SetContentSize` records `_requestedWindowSize`, so if the window is maximised or full screen, or if `size()` differs from that recorded value, someone other than us changed it. I will put this test in its own predicate, `UserChoseSize`. When it is true, the page should fill the window rather than drive it. I will lock the page, update `_contentSize` the same way the two existing branches do, and then only grow the window where the page needs more. That means calling `setMinimumSize` for auto-resizing pages and resizing to `size().expandedTo(window)`. I compute the chrome-inclusive size once in a small helper so `SetContentSize` and the new path agree.

The window states need care. Full screen must not be resized or given a minimum at all, so that path returns right after updating `_contentSize`. When maximised, I still set the minimum but do not call `resize`, because the window manager owns the geometry. I deliberately leave `_requestedWindowSize` alone in this path. After the window grows for a wide page, it still differs from the last requested size, so it stays in user-chosen mode. Restoring from maximised back to the size the pages gave it makes `size()` equal `_requestedWindowSize` again, and the old page-driven behaviour returns on its own. I am choosing this over a sticky flag that would need its own rules for when to clear it.

Two gaps remain. Push never calls `FitTopPage` after adding the page, so a page that fills a larger window may not be laid out to the page area yet; I will call it after `emplace_back`. Also, a page on top can outgrow its space later, for example from a bigger font or longer text. It reports this through its minimum size, which shows up as a layout request on `_pageArea`. I will watch for `QEvent::LayoutRequest` in `eventFilter` and grow the window only if the page area is smaller than the top page's minimum, using the fill path or `SetContentSize` depending on the mode. I will wrap that call in `platform::Guard`, probably so nothing escapes the event loop.

The tests should check that in each of the three states (resized, maximised, full screen) the window keeps its exact size and state across pushes and pops while each top page's geometry equals the page area's rect. A page wider than the user's size should widen the window only in that dimension and raise its minimum width, and the window should stay at that new size after the page closes. Restoring from maximised should make page sizes apply again. The end-to-end export road should stay maximised from the device list through to the result page.